When a person taps the banner ad to expand it, the expanded ad loses the accessibility name the host gave the banner's slot ("Ad"). Someone using assistive technology then cannot find or touch the grown ad to shrink it again, so the application is left covered. The expanded ad should keep that name, and once it collapses its own label should be back.

Today liftShade moves the shade out of its holder and into the shade view, which sits on the root view. The accessibility label the host sets is on a view above the holder, such as the slot named "Ad". After the lift, the shade is no longer under that view, so it has no name. When stop runs, or the destructor runs while the shade is still inside, the shade goes back into the holder and picks the name up again. In between, assistive tools cannot find it.

When the shade is lifted, I plan to record its own label in an optional, shadeOwnLabel_. Then I walk up from the holder through its superviews and copy the first non-empty label onto the shade. The optional has two uses. It stops a second lift from recording the borrowed name as the shade's own, and it lets stop and the destructor put the original back. I prefer this to naming the shade view itself, because assistive tools find and touch the web view. A test should tap "Ad", check that the expanded web view is labelled "Ad", tap "Ad" again, and then check that the web view is back in the component with an empty label, the shade view is detached, and interaction events are not being ignored.